RegionalFormat is a plain struct of raw pattern strings with public fields. Any caller can build one that skips normalisation: a two-digit year, a time-zone field, a missing seconds pattern, or a pattern that cannot be read back. Every consumer then has to work the layouts out again. The wanted outcome is a region value that is always worked out, once, at construction. Callers should only ever see the normalised patterns, so messages and checks describe the layout that texts are actually read and written by.

Right now RegionalFormat exposes shortDatePattern, timePattern and the rest as public strings. A separate MakeRegionalFormat builds the normalised value, but nothing forces callers to use it. The conventions are probably derived again wherever they are needed. I am turning RegionalFormat into a class whose constructor runs detail::ConventionsFrom on the five raw texts and stores the result. ConventionsFrom therefore takes string_views instead of a RegionalFormat. I keep the reading side as accessors, ShortDatePattern(), TimePattern() and TimeWithSecondsPattern(), which write the stored layouts back as pattern text. Layout() gives the rest of the logic direct access.

In this checker file the effect is mechanical. Normal tests whether the time pattern contains 's' to decide whether seconds are zeroed. CheckDateField, CheckTimeField and CheckWrittenDate quote the date or time pattern in their failure text. All of these switch from the fields to the accessors. The behaviour changes slightly on purpose. Normal now looks at the worked-out short time layout, not whatever raw string was stored, and the messages show the normalised pattern, such as "dd.MM.yyyy" for a locale that reported "dd.MM.yy". The accessors build a fresh string on each call. That is fine here, because they are only used for one find and for message text.

Every other file that reads the old fields or calls MakeRegionalFormat needs a look. The region tests move to constructing RegionalFormat directly and compare the patterns written back. Those tests should pin down two things. First, each locale row produces the expected normalised patterns and AM/PM texts. Second, building again from those patterns changes nothing, so the write-back through DatePatternText and TimePatternText stays round-trip stable. That stability is what lets the checks here rely on TimePattern().